Every refresh of the status menu wipes it and rebuilds it, so servers, accounts and favourites disappear until loading finishes, and a tray host loses and recreates its entries each time. A refresh should keep the current items in place until their replacements have loaded.

At the moment `StatusMenuController::updateServers` calls `MainMenu::build()`, which clears the whole menu and lays out the fixed part again. When there are several accounts, it then creates each account item new and inserts it at `ServerItemsStart`, last account first, so the items end up in stored order. The result is that everything the refresh will replace is gone during the load. I will split this work in two. `renew()` falls back to `build()` only when the menu has no `ServerAreaEnd` item yet. Otherwise it removes the error markers and refreshes the custom servers, and leaves the rest in place. `placeAccountItems` then reconciles the account items against the loaded accounts and returns the submenus, in account order, that the loaders fill.

The tricky cases are the transitions between zero, one and several accounts. With fewer than two accounts, the account items go away. With none, the server items go too. Moving to several accounts drops the server items left over from the single-account layout. The account area has to start after the favourites, which also sit from `ServerItemsStart`, so `serverAreaStart` skips past them. I will also set a content key from the account's name and uuid, and use literal titles so names appear as written. The loaders probably have to keep the old items until their own items are ready. Tests should check that an unchanged account keeps the same item object, that the order follows the accounts, and that the 0/1/many transitions are handled.